Each connection's page cache is currently sized one way between transactions and a larger way while certain UPDATEs run, and callers must remember to widen it around those statements. That is fragile and costs memory churn. A connection should keep one cache bound for its whole life, large enough that Accept's and Cancel's two-pass UPDATE reads each bill page once and a print's changed pages do not spill early.

Today the header declares PagesKept. It is an RAII guard that saves the usual bound from PRAGMA cache_size and, while it stands, lets the cache keep pages up to the transaction's changed-page bound. Its purpose is that an UPDATE with a FROM or a subquery reads each page once. The connection code opens with a 64 MiB cache and a separate 256 MiB spill bound. So the cache size changes per statement, and any statement that forgets the guard gets the small cache, which on a network share means reading pages twice. I want a single bound, 128 MiB, that is both the cache size and the spill threshold, set at open and never touched again. The connection code's measurements support that number: 64 MiB spilled and read twice, and 256 MiB was no quicker than 128 MiB. I am dropping PagesKept rather than tuning it, because the one bound makes it pointless.

I am exposing the bound as kPageCacheBytes in this header so tests can check against it. The callers that construct PagesKept, probably in the remittance Accept and Cancel paths, need to lose the guard. Tests should pin three things. First, cache_size on every connection equals kPageCacheBytes in KiB through every builder and dashboard step. Second, cache_spill falls within the pages that bound holds, allowing for each page's header. Third, Accept and Cancel read each bill page about once with no shrunken cache.